The valley benchmark assembles its own copy of the test fixtures. It builds placeholder textures and silent sounds from the content manifest, makes and deletes a temporary user-data folder, and installs a null render device. The level tests and several other test programs already carry near-identical copies of this code, so every fix has to be repeated in each one, and the copies have begun to drift. The benchmark should get its placeholders, scratch folder and counting device from the shared test support, keeping its behaviour but dropping the duplicated code.

The Program struct in this benchmark does a lot of fixture work inline. Its constructor turns on ErrorManager test mode. It creates a folder with mkdtemp under a fixed /tmp pattern and points the user-data override at it. It then walks content::manifest(). For each texture entry with frames it lays out a sheet, wraps a blank MemoryImageFile in a Texture, applies the skin description and registers the skins. For each sound entry it makes a silent Sound with the entry's loop flag and playbacks. For each music entry it makes a SoundStream. Last, it installs a NullRenderDevice with bKeepDraws switched off. The destructor clears the override and removes the folder with std::filesystem::remove_all.

The other places that build the same placeholder set are also moving over to a single registerPlaceholders in the level-test support, through Placeholders.h. The menu resources and the test level both go through it now. The pixel test is moving its offscreen window and art painting into shared helpers as well. It makes sense for the benchmark to use the same source. There is also a quiet difference today: the benchmark's sounds never copy minPitch, maxPitch or interval from the manifest, and the test placeholders do. Using the shared set makes the benchmark's sounds match.

I'll put four things in a small benchmark-support header. The first is the DT constant, which I'll pull in with a using declaration. The second is registerPlaceholders(ResourceManager&). The third is useCountingDevice(ZubGraphics&, std::string&). I'll add a ScratchFolder type that owns the temp folder and the user-data override, built here with the name "valley". Making folder a ScratchFolder member, not a string that the constructor fills in, ties cleanup to the member's lifetime, so the destructor no longer needs to clear the override or delete anything. One thing to watch is member order. folder has to be set up before config and profileManager are created in the body. Since it is a member initialised in the initialiser list, that already holds. It is destroyed after the body of ~Program runs, so the override stays in place while the records are reset, which is the same order as today.

Music is the one kind the shared placeholders do not seem to cover. The test placeholders only ever built textures and sounds. So I'll keep a short loop that adds a SoundStream for each Music entry. FRAME_BUDGET stays a local constant, and so does the font registration, which shares one FontQuad across the font names.

The useCountingDevice helper has to keep draws off, or memory use would grow across benchmark iterations. I also want it to keep the render counters working, since the benchmark reads RenderCounters. I'll need to check that the helper really sets bKeepDraws to false and still reports through the counters. The error string is still handed in, and is still ignored here as before. The other thing to check is that registerPlaceholders is reachable from the benchmark build target. It lives in the level-test support, so the benchmark's build may need to link that library, or the benchmark-support header may need to forward to it.

To verify, I'll run the valley benchmark and confirm that it starts, that resource lookups for textures, sounds and music all resolve, and that the render counters look the same as before. I'll also check that no zub-bench folders are left under /tmp after a run. That shows ScratchFolder cleans up the way the removed destructor code did.